Sliders have no scroll-bar form in the widgets layer. Scroll bars need the same colour setting and rectangle filling the slider looks use. The wanted outcome is one shared way to paint them, so slider and scroll-bar drawing cannot drift apart and the scroll bar gets proper coverage in the tests.

Today this drawing file has its own private helpers. use sets the draw colour only when it is non-null. fill returns early on an empty or negative width or height, then sets the colour and fills one rectangle with vdrawFillRects. A scroll-bar class is coming alongside the slider (vsliderScrollBar in the startup list) with its own look drawing, and it needs exactly these two operations. Copying them would mean two places to keep in step. So I keep the local names use and fill, since the rest of this file calls them, and have them forward to shared useColor and fillRect. Those probably live in a common slider header that the scroll-bar code also includes.

The shared versions must keep the same edge cases: a null colour leaves the current colour alone, and a zero-size or negative rectangle draws nothing. Otherwise the stored slider pictures for motif, openlook2d, openlook3d and cua would change. The existing picture tests, now going through the shared probe support, should pass unchanged. New scroll-bar pictures and parts scenarios should pin down the shared drawing.